Minima are named as just ratios by taking the fraction with the smallest denominator within the tolerance. That misnames exact cusps: a minimum at exactly 25/24 comes out as 22/21, which lies about 10 cents away. The minima should be named by the same rule the rest of Kelvara uses. A fraction that matches the ratio should win. The search should also accept an odd limit, and any odd limit that is out of range should be refused.

Right now `check_minima_search` validates `search.just_tolerance_cents` and `search.max_just_denominator`. `find_curve_minima` then passes both to `nearest_just_ratio`, which picks the smallest denominator within the tolerance. The header is moving to a single naming rule, `name_just_ratio(ratio, JustNaming)`. Under that rule a fraction within `kExactJustMatchCents` of the ratio wins first. After that it takes the least complexity, which means Tenney height or, when an odd limit is set, the odd limit first. `MinimaSearch` now carries a `JustNaming just` in place of the two loose fields. So I read the settings through `search.just` and hand the whole struct over, rather than unpacking it again. That keeps the minima from growing their own variant of the rule.

Validation keeps the two existing checks with the same messages, reading `just.tolerance_cents` and `just.max_denominator`. It adds a refusal for `just.odd_limit` below 0 or above `kMaxJustOddLimit`, with 0 meaning no limit. Whoever sets `just_tolerance_cents` or `max_just_denominator` today still needs a look. That is probably the command-line front end and the table, and they have to move to `search.just`. Tests should pin down a few things. A cusp at exactly 25/24 should be reported as 25/24. An odd limit of -1 or 1000 should be refused, while 0 and 999 pass. The existing tolerance and denominator refusals should still fire.